When a layer overlay fails during a run and the text of a watermark or stamp is too large to fit, the user should get both alerts at the end of the run, in a fixed order after the existing ones. The overlay test should keep passing once the layer alert is produced alongside these other end-of-run messages.

The overlay test for a movie with a missing layer image currently pins the whole alert text with EXPECT_EQ on ports.lastAlert(): "Layer image error / 1 frames have no layer: a layer or mask image could not be read. See Verify List file." I am moving that layer message into the shared endOfRunAlerts sequence. The sequence also gains a new "Watermark or stamp too large" alert, and both follow the date/time or GPS alert. Once that happens, lastAlert() is only the final alert raised. It is probably still the layer one in this scenario, but the exact wording and its place in the order now belong to endOfRunAlerts and its own test.

So the overlay test should check only what it is really about, the count of frames left without a layer. I am loosening it to HasSubstr("1 frames have no layer"). The Verify List line check stays as it is. The full wording and order are pinned in the LoopControls test, which passes a layer count of 3 and the watermark flag to endOfRunAlerts. That test also checks that the remaining alerts keep their order.